The helper that makes a given path the process's current folder has no remaining use, as far as I can tell, yet it is still declared, still implemented and still tested. Please remove it completely. Changing the current folder affects the whole process, and unused code that does that is easy to call again by mistake. It also costs maintenance: the Windows upper-casing rule and the trailing-separator rule have to be kept right for nothing.

Today `ChangeToFolder` is declared next to the copying helpers with a long comment. It changes to the folder only when the path names an existing folder that is not already current, and it ignores one trailing separator. On Windows it upper-cases the ASCII letters first. When the system refuses the change it throws `InOutError`. The test file checks that behaviour in two cases. The first covers a missing folder that leaves the current folder unchanged, a trailing slash, and "/". The second, skipped when running as root, covers a folder without execute permission, which must fail with `EACCES`, mention the path in the message and leave the current folder unchanged. I believe nothing calls the function any more, but I still need to search the project to confirm that before deleting it. A leftover caller would break the build, which is the outcome I want in that case.

I'm removing the function rather than just marking it unused, because keeping a process-wide side effect around with its platform rules only invites mistakes. The declaration and its comment go, and so does the definition in the matching source file, which I still need to find. The two tests go as well. They have nothing left to test, and the permission test changes folder permissions in the fixture. After that I should check whether `geteuid` or the unistd include in the test file is used anywhere else. If not, I'll drop it. No new test is needed. The remaining copy and error-text tests just have to build and pass unchanged.